The visit-list test and the census-list test each carry the same scaffolding: a temporary terminal folder, the Colombian Spanish locale, the ACCESO NORTE configuration, the recording printer, the progress counters, the event-log reader and the pdftotext check. This is copied almost line for line, so any fix to one has to be repeated by hand in the other, and the two already differ slightly. I want one shared piece of support for both tests. The tests' behaviour and per-test isolation must not change, and the visit test must still run on its own settable clock.

Both test classes hold the same state today: a `CarpetaPrueba` owned through a unique_ptr, a `QWidget ventana`, the output `pdf` path, an `ImpresoraGrabadora`, and the `hechos`, `totalProgreso` and `textoProgreso` counters filled by the progress factory. Each also defines the same `ctx()`, `dialogos()`, `sucesos()`, `usarIdioma()` and `conGrabadora()`, which hands out an `ImpresoraPrestada` over the recorder and a `ProgresoPrueba` that can cancel at a given step. Their `init()` methods set the Spanish–Colombia locale, prepare the terminal, parse the same configuration line, load "es", pick a PDF name in the folder and reset the recorder and counters. Their `cleanup()` methods unset ZELVORA_PDF, restore the C locale and drop the folder.

The one real difference is the clock. The visit test builds its own `Contexto` from the folder path, its `RelojQueAvanza` and the scripted dialogs, so it can later set `reloj.momento`. The census test uses whatever context `prepararTerminal()` leaves, which is probably built on a default clock. The shared setup needs to allow both cases, so I'll make `prepararListado` take the PDF file name and an optional clock pointer. When a clock is given, it rebuilds the context around it before applying the configuration and language. The visit test keeps `reloj` as its own member and sets the moment after the call, then inserts its census rows through `carpeta`. Because of that, `carpeta` has to stay reachable from the derived class.

I'll put this in a plain helper base, `ApoyoListado`, that both test classes inherit after `QObject`. `QObject` must come first for moc, and the helper is not a QObject, so there are no slot or signal problems. A free-function helper would force every call site to pass the state around. A member object would need a prefix on every existing use of `carpeta`, `pdf`, `grabadora` and `sucesos()` across the test bodies. Inheritance keeps all those names working unchanged. The pdftotext check becomes a small `HayPdftotext()` function, and cleanup becomes `terminarListado()`. Each test's own `imprimirPdf`, `leer` and `agregar` stay where they are, because they depend on the document being tested.

There is one subtlety with QVERIFY. Inside a helper it only returns from the helper, so if the language table fails to load, `init()` would carry on. The test is still marked failed, so that is acceptable, but the language load should be the last step that can fail. Lifetime matters too. The context holds a reference to the derived class's `reloj`, and base-class members are destroyed after derived ones. `terminarListado()` must therefore reset the folder and its context in cleanup, as now, so nothing outlives the clock.

Resetting state has to stay per test. The recorder is reassigned, the counters are zeroed and the progress text is cleared on every `prepararListado`. Otherwise a cancellation count or recorded page from one test case would leak into the next. The ZELVORA_PDF unset and the locale restore must stay in the shared cleanup, because the system-device tests depend on them.

No new test is needed. The existing suites are the check. Every visit and census case should pass unchanged, including the headers that depend on the clock's 2026-08-05 14:03:09 moment, the cancellation paths that read `hechos`, and the event-log lines read through `sucesos()`.